The WRD window still owns the presentation's periodic timer (WRDProc). Every other GUI timer lives in the timer table. Because of this the exit handshake has to treat that one slot specially, through a request-stop and acknowledge path that the window itself drives. Hiding also has to reach into the window to stop it. The WRD presentation timer should run in its own slot in the table like the others, with the same stop and exit behaviour. Its 50 ms precise pacing must be kept, and after exit has begun the presentation must not be able to restart it.

Today `TimerTable` holds a raw `wrdWindow_` pointer, and `AttachWrdWindow` registers an external entry with `ExitHandshake` (`RegisterExternal`). That entry gets a `RequestStop` callback and a `StopAcknowledged` query. The window keeps its own `QTimer` at 50 ms precise, sets a stop-requested flag, and acknowledges from its next tick through an atomic. `StopForHide` calls `wrdWindow_->StopTimer()` separately. So the kWrdPresentation slot is the one part of the handshake that is not an `IndexedTimer`, and that is why `externals_` exists at all.

I want the table to make kWrdPresentation an ordinary indexed timer at 50 ms, marked precise through a small `SetPrecise` on `IndexedTimer`. Its work calls the window's `OnTimer`. The window still decides when the presentation runs, so rather than hand it the `IndexedTimer` I lend it a narrow interface: start, stop, active, and set interval. A private `WrdSlot` implements that interface. Its `Start` refuses once the handshake reports `StopTimers()` or the slot has been marked exited, so a late presentation start cannot break the exit. With that in place, `RegisterExternal` and the window's stop flag and atomic can go. `StopForHide` simply lists kWrdPresentation with the other timers.

Lifetimes need care. The window may outlive the table, so I hold it in a `QPointer`, and the destructor clears the window's slot. Otherwise the window would keep a dangling pointer. The tick lambda captures the `QPointer` too. The window remembers its interval and pushes it into any slot it is given, so `SetInterval` before attaching still takes effect. Tests should pin down several things: the slot runs `OnTimer`; `Start` does nothing after `BeginExit`; the exit completes with the WRD slot counted like any other; hiding stops it; and destroying the table leaves `TimerActive()` false.